Today the notes module can only create instances and append a fresh "instances" element. When a notes page sends its edited notes back, nothing takes that text, checks it and stores it in the document, nothing gives a stored instance back to the page as text, and nothing resets one year's notes or the whole notes block. We want these operations on the document's "exercice" element, so the main window can forward notes saving and resetting here.

The header currently declares talCreateInstance and talAddInstanceNode. In the implementation, forEachInstance walks every "instances" group, then the elements of the given kind, then their "instance" children. Storing needs to act at the kind level, to remove one instance and append the copy. So I am splitting out forEachKindElement, which returns false when the callback stops it. forEachInstance then becomes a thin wrapper over it. This beats writing a second copy of the nested loops.

The update rule has to be exact. In every "instances" element, only the first instance of the year is removed, and the copy is appended last. Instances of other years and other kinds stay where they are. A missing "exercice" attribute counts as an empty year, so with no known year the instance without a year is the one replaced. When there is no exercice element, the function returns false.

Parsing the posted text must refuse malformed XML, a root that is not "instance", and a year that does not match, and it must return a message for each. The text going back out is the document's text with indentation 2, starting at the line break after the declaration. A reset returns "" and changes nothing when no instance could be made. The whole-block reset deletes every "instances" child before adding a new one. Tests should pin the replacement order, duplicate years and the empty-year case.